The reads from the RDS encoder (ReadAdvValues, ReadAllValues and ReadTextValues) each return a bool, but they always return true. Callers such as the main timer's first synchronisation branch on a result that can never be false. That suggests a failure path that does not exist and hides how failures are really reported. The signatures should say what actually happens. A missing reply leaves an empty value in the record, and a port failure surfaces as an exception. The AF loop in WriteAdvValues should also take its count from the named constant instead of the bare literal 9.

Right now ReadAdvValues and ReadAllValues run RunTransfer with a lambda that fills the record query by query, and then return true without condition. ReadTextValues in the header has the same shape. In MainTimerTimer, the static and dynamic branches both wrap the form updates in `if (ReadAllValues(...))` or `if (ReadAdvValues(...))`, and that test is dead. The honest contract is already what the code does. Missing replies leave empty values, and port failures throw, as every exchange does. So I'm making the reads return void and documenting that in the header. I'm not inventing a real false path. That would mean deciding what counts as failure, and the exception route already covers it.

Several other places have to follow. The header declarations change. The test seam wrapper that forwards `return f_.Read...` has to forward without a return. MainTimerTimer's callers apply the form update unconditionally, and I'm pulling that logic out into FirstSynchronisation. ReadTextValues' definition also needs a look, since it lives elsewhere. In WriteAdvValues the AF loop becomes `n <= kAfCount`. That only keeps the behaviour if kAfCount equals the nine AF slots that the array used to hold, so I should confirm its value. A test should pin two things. The first synchronisation must push the read values into the form even when some replies are empty. Writing must send one AF command per AF slot.